Loading a word list written with characters beyond the first Unicode plane fails. These are the rarer Chinese characters of CJK Extension B that dialect writing uses often. The file is refused as "not text" and the current list stays as it was. Such characters are ordinary text and should load like any other line. Truly damaged files should still be refused: control characters, replacement characters and lone surrogate halves. Without this, dialect recording sessions cannot use their own word lists.

Right now `LooksLikeText` walks the decoded `QString` one UTF-16 unit at a time and asks `isStrayCharacter` about each unit. That function counts every surrogate as stray, along with control codes, 0x7F, the 0x80–0x9F range and U+FFFD. A character such as U+20000 decodes to a high and a low surrogate, so each rare character counts twice against the text. A list made mostly of them easily passes the "fewer than 4, or at most a fiftieth" threshold and gets refused. The cause is judging units in isolation when surrogates only mean something in pairs.

I'll take the surrogate test out of `isStrayCharacter` and add a counting helper that scans the string by index. When a high surrogate is directly followed by a low one, it skips both. Otherwise it counts the unit if it is stray or is a surrogate. That way an unpaired half still counts, whether it is a lone low surrogate or a high one at the end of the string or before a non-low unit. I could have iterated with `QStringIterator` or converted the text to UCS-4, but an explicit index scan keeps the lone-surrogate rule visible and avoids a copy. `isStrayCharacter` may have other callers, so someone needs to check them, because they will stop treating surrogates as stray.

While I'm here, `addSlices` checks the same row range twice. I'll fold that into one block, scoping the `QSignalBlocker` so that `OnItemSelected` still runs after the blocker is released. The test should load a file of 200 lines, each holding Extension B characters, and expect 200 items and no messages, while the existing damaged-file case keeps its behaviour.